The explanatory comment above the test LargeVariabilitiesDepartAsTheSecondOrderTermsPredict says the Monte Carlo spread shrinks near the corner because of "two changes of sign of the curvature terms". That explanation is vague and not quite right. The comment should give the real mechanism, so readers can trust the expected ratios the test checks.

The comment derives MC / first order = √(1 + v²·(5/2 − 18q + 20q²)). It gives the limits q → 0 (1 + 2.5v²), q → 1 (1 + 4.5v²) and q = ½ (1 − 1.5v²). The dip below 1 at the corner is then put down to "two changes of sign of the curvature terms", which does not tell the reader what is going on. What actually happens is this. The log-type perturbation ln(1+a) has a long lower tail, so Δ is skewed and Cov(Δ, Δ²) < 0. That skew alone makes the q → 0 value come out above 1. Near the corner the skew combines with the bend of the module curve, m″/m′ = 2q, and the cross term narrows the spread.

I am only rewording the comment. The formula, the limits, the note on the v⁶ terms (up to 0.03 at v = 0.3, checked by an independent simulation) and the test code with v = 0.3 and 20000 samples all stay as they are. No assertions change, so nothing new needs to be tested.